When the ICU libraries cannot be opened or one of their symbols fails to bind, the reason is thrown away. The accessor simply hands back null and nobody can tell which library or function was missing. The ICU loader also has its own one-off caching and bookkeeping that differs from how other optional shared libraries are handled. I want ICU loading to follow the same common loading path as the others, so that failures are reported consistently and the loader carries no bespoke state.

Today `Load()` builds a local `Loaded` struct that holds the function table and an `ok` flag. It declares its own `std::string error`, and `OpenSharedLibrary` and every `BindFunction` call append to it. That string dies when `Load()` returns, and only `ok` survives. `IcuLibrary::Get()` caches the struct in a function-local static and returns either the table or nullptr. The wrapper struct exists only to pair the table with a boolean, and the diagnostic text is lost.

I plan to reshape `Load` into a plain callback, `bool Load(IcuLibrary& f, std::string& error)`. It fills the caller's table, writes into the caller's error string, and returns `error.empty()` at the end, or false early if either shared library fails to open. `Get()` then delegates to `LoadLibraryOnce<IcuLibrary>(&Load, nullptr)`. That helper should own the once-only static initialization and decide what happens to the error text. I still need to check what it does with that text and what the nullptr second argument means, and confirm it matches the signature I'm giving `Load`. Going through the shared helper avoids a second hand-rolled static cache that would drift from how other loaders behave.

The early returns on a missing `libicuuc` or `libicui18n` stay as they are. What changes is that the message `OpenSharedLibrary` writes now reaches the caller. `Get()` must still return nullptr on any failure and a stable pointer on success, with loading attempted only once. A test should check that repeated `Get()` calls return the same pointer. Where the helper allows it, a test should also check that a failed load leaves a non-empty error and yields nullptr.